The product detail screen silently throws away typing: Close, Esc and the close box unload it with no question, even when the boxes no longer match the loaded product. It should offer to save first, as other detail screens are starting to, and keep the screen open on Cancel or a refused save. After Delete, the caller still receives the deleted product's key as if it had been chosen. Shorting a product in all campaigns should be confirmed as a destructive action.

Today cmdClose_Click just calls close(), and nothing stops the unload, so edits are lost without warning. I am giving ProductDetail a formQueryUnload override that defers to the shared shell::CloseRule, as the admin campaign and preference screens do: allowsClose compares the boxes with gProduct() and asks the save question when they differ. Yes saves, and a refused save keeps the screen open. Cancel keeps the screen and the typing. Routing Close through close() rather than done() means Esc, the close box and the button all take the same path. Because a save can change the pointer, I reset it to the default pointer before returning. The rule's member is declared in the header, and its construction and the holdsItsNumber helper still need a look.

On Delete, the screen is accepted while gProduct still holds the deleted record. I clear it first, so that no key goes back. Shorting now uses askDestructiveConfirmation. Tests should cover each close path with and without edits, Cancel, a refused save, and an empty gProduct after Delete.